The test sources do not match the project's clang-format style. The main visible deviation is trailing comments padded with three spaces instead of two. Running the formatter over these files produces churn, and a format check would flag them. The tests should be brought in line with the formatter so it leaves them unchanged, and their behaviour must stay exactly the same.

In the long-lines test, three trailing comments sit three spaces after the code: the one on the emoji constant, the one on the case that splits a surrogate pair across the cut, and the one on the SelText check that spans the first cut. clang-format wants two spaces. These are the only deviations in this file, so I change just that spacing and touch no literals, case data or assertions.

Elsewhere in the same pass, some tables read better in their hand-aligned form, such as the stream cases and the InStr case table. It is probably better to fence those with clang-format off and on than to let them be reflowed. This file has no such table, so plain reformatting is enough. No new test is needed. The existing cases still have to pass unchanged, and running the formatter on the file afterwards should produce no output.